Converting a folder of web pages to PDF is slower than it needs to be. Each page is loaded only when its turn comes, so the engine sits idle while a page loads and again while one prints. The run already tells the renderer which documents it will convert, so the next page could be loading while the current one prints. Pages should overlap in this way. Each PDF must still hold exactly its own page, even when the run skips a page it prepared. The confinement of a page to its own folder, its memory limit and the clean handling of a page that fails must all stay in place.

Today WebPageRenderer keeps one QWebEnginePage per folder's profile, created in pageIn. Its renderProcessTerminated handler writes straight into m_rendererEnded. prepare only warms up the engine and the page of the document's folder. Nothing loads until renderToPdf is called, so load time and print time add up for every document. The guard tracks a single page through setPage, and it allows only that page and its folder.

I plan to keep a second page of the same profile beside m_page, held in a small PageAhead struct. It holds the page, the document it loads, the load result, and whether it failed. prepare appends to m_wanted, and loadAhead starts the first wanted document of the current folder that is not m_current. I considered reusing m_page for the next document, but that would fight with the print in progress. A separate profile per ahead page would break the rule that pages of one folder share a profile. Because signals can arrive after the two pages swap roles, newPage wires each page's handlers to check which role the page holds when the signal comes. A renderer end counts against the converted page only if that page is m_page. For the ahead page, it only marks the page as failed. loadFinished is recorded only while the ahead page has a document.

There are several edge cases. A prepared page may be skipped because its PDF already exists. Documents may then be converted out of order, so takePageAhead must match by real path, not by position. An ahead page whose renderer died or exceeded kPageMemoryMb must not be handed over. It should be discarded so the document loads fresh and fails or succeeds alone. For that I pull out endedForMemory. Switching folders has to drop m_ahead before the profile goes. The destructor has to reset m_ahead before m_page and the profile. forgetPrepared clears m_wanted. The guard needs setPages with a list, so that both the printed page and the page loading ahead may read their own files. allowPages keeps that list in step.

Tests should prepare four pages and convert them in the order 0, 2, 3, 1, checking that each PDF holds only its own text. The greedy-memory test should also run with both pages prepared. The greedy page must fail with the memory message and write no file, while the next page still converts.